The redraw benchmark times each tick of its fixed scenes, but it runs with no host, so the frames a tick presents are never put on a widget. In the game, every tick ends by painting the presented frame onto the window's canvas, so the printed figures leave out part of what a tick costs. The benchmark should put each frame on a real canvas widget, offscreen, and include that in the timing. It should stop with an error if the canvas is not painted once per tick. With --digest, it should also check that the canvas shows each presented frame pixel for pixel.

Today the benchmark starts a QGuiApplication on the offscreen platform and builds the game on test doubles for the clock, random numbers, keyboard and pointer. It never sets s.host. Each scene step is followed by g.tick() and timed with cpuMs(). With --digest, both buffers are hashed after each tick. Without a host, a presented frame probably goes nowhere. In the real window, MainWindow::present hands the frame to Canvas1, which repaints at once. That repaint is real work in every tick, and the benchmark does not measure it.

To measure the same path, the benchmark needs the same canvas code, not a copy of it. Canvas1 is private to the main window and tied to MainWindow through owner_. So I am moving the present-then-paint logic into a shared FrameCanvas. FrameCanvas shows a presented frame on the paint that follows and otherwise falls back to a resting frame. Canvas1 then only overrides restingFrame to return buffer 0. I considered two alternatives. Building a whole MainWindow in the benchmark would drag in the menu bar, the dialogs and input handling. Painting into a QImage with QPainter would skip the widget and backing-store path that the game actually uses. Because widgets need it, the application becomes a QApplication, and the backing-store header is needed for the pixel check.

The host is a small struct that owns a FrameCanvas subclass. The subclass counts paintEvent calls and then defers to the base. The canvas gets a fixed 800 by 600 size, like the game's canvas, and is shown as its own top-level window. Even offscreen, a window that is not yet exposed may not paint. So the constructor pumps events until windowHandle()->isExposed(). Otherwise the first ticks could be measured without a paint. present remembers which Picture was presented and forwards its image to the canvas.

Two checks guard the figures. First, after a scene's runs, the paint count must have risen by exactly Runs * TicksPerRun. The count is taken relative to paintsBefore, because the untimed setup of the scene may also present frames. If the count is off, the figures do not describe what they claim, so the benchmark prints the scene name and exits with 1. Second, under --digest, showsPresented() reads the backing store's paint device. If that device is not an image, or nothing has been presented, the check fails. Otherwise it converts the image to RGB32, crops it to the canvas rect, and compares it with the presented picture. The check runs right after the tick, before the next step can change the buffer that the remembered pointer refers to. It sits outside the timed region, like the hashing.

The header comment has to say that the figures now include putting the frame on the canvas. It should also say that the benchmark stops when painting goes wrong, and what --digest additionally checks. The main window keeps its own behaviour: a system repaint still shows BaseFrame, and present still repaints at once. That behaviour now comes from the shared class.

As for tests, the benchmark pins down two things itself: one paint per tick, and exact pixels on the canvas. FrameCanvas should still get a test of its own. After present, a paint should show that frame. A later paint with no new present should show the resting frame, or nothing if there is none. That keeps Canvas1's contract fixed while it changes hands.